TWindowJob, the helper that turns a shape into what a coding engine needs and runs one analysis on it, is private to this benchmark file. Other benchmarks, such as ones measuring the block analysis on the same camera shapes, cannot reuse it without copying it. It should be shared, with the existing benchmark behaving exactly as it does now.

Today TWindowJob sits in the file's anonymous namespace. It stores the shape's rounded width and height as uint16_t, its WindowMask and its CentredShapePixels. Run copies the pixels into a fresh coefficient buffer, calls the given analysis with DctIIDescriptor(), the request, a literal 1 and the progress handler, and passes the buffer to benchmark::DoNotOptimize. Because of that copy, every run starts from the same pixels. Other benchmarks probably need this exact setup too. Now that the block analysis no longer exposes an applied-update count for benchmarks, it would be measured through timings on the same jobs. Copying the struct would let the two versions drift apart, so I am moving it into a shared header next to this file.

The struct definition moves into the header unchanged. Its member functions are defined in the class, so they are implicitly inline, and the header can be included from several files. The header then has to bring in what the struct and this file rely on: the sample shapes (still used by Camera and LoadSampleShapes here), the transform shape helpers and the DCT-II descriptor. This file can then drop those includes and keep JobOfShape as it is. I still need to check the relative include path to the sample shapes from the header's location. A check should pin down that this benchmark still builds and runs each shape with the same figures, and that a second translation unit can include the header without duplicate-symbol errors.